When I run a parameter fit with a report file, the report has no record of the fit. It carries the model's other sections, but not how the fit was set up (method, starts and seed for a global search, weighting, data files, each parameter's bounds and whether it is searched in log space) and not what came of it (status, objective, fitted values with standard deviations and flags, correlations, how the starts went). I want both parts in the report, with numbers in the report's usual format, so that a fit can be checked and reproduced from the report alone.

The fit report code today builds a JSON form of a result and a short text summary for the terminal. There is nothing in the shape of a report section. The human-readable report, which starts with a line of asterisks and has sections like STRUCTURAL ANALYSIS, gets nothing from a fit. I need two text builders: one for the settings and one for the result. The caller that writes the report can then put each where it belongs, and skip both when the model has no fit.

For the settings I start from the FitSettings. The method is printed through FitMethodText, and for kGlobal I also give the starts and the seed. The weighting line depends on scaleColumns. After that come the data files, and then one line per parameter with its lower and upper bound and how it is searched. The bounds should use the report's exponential number form, FormatExponential with four digits, so I include the shared number_format header. An infinite bound reads "none" rather than "inf". The search scale needs care. As given, kAuto only means "in log space where positive", which is not the answer. If the caller has a resolved FitProblem, I use its parameters instead: the bounds as the problem moved them, and its log flag to print "in log space" or "linear". I only trust the problem when it is non-null and its parameter count matches the settings. Otherwise I fall back to the given values, so a partly built problem can't mislabel the rows.

For the result I first print the status through FitStatusText. The message goes in parentheses only if it adds something beyond the status text. If the fit failed or produced no parameters, I stop there, because there is nothing more to list. Otherwise I print the objective, the points and the evaluations. Then a line says where the standard deviations come from: the data's own sd when anySd is set, and otherwise scaling by objective over (points minus parameters). Each parameter gets its value with "+/-" and its sd, or "unknown" when the sd is not finite. It also gets the "poorly determined" and "at a bound" flags, and a footnote explains the first flag when any parameter has it. The correlation matrix follows, each row labelled by the parameter title cut to ten characters. I guard that index against the title list in case the matrix is larger.

For the starts section I count the failed starts. I order the others by objective with stable_sort, so ties keep their run order. I print the total, the failed count and the best start, one-based. Then I list at most kListedStarts of the best and say how many more there are. That constant is declared in the header as 10, so the list does not grow with a global search of many starts.

The numbers use AppendFormat with %le formats, like the rest of the report, so the exponents match the report's three-digit style. I need algorithm for the sort. I also add the numeric header while I'm here, though it is probably not used yet. Elsewhere, the header declares both functions, with problem defaulting to nullptr. The fit command then calls them when writing the report.

A command-level test should run a global fit with set starts and seed plus --report. It should check the PARAMETER ESTIMATION block exactly: the method line, the weights line, the experiment path, and the bounds in 1.0000e-001 form. It should also check that an open upper bound reads "none" and that an unspecified bound still gets log search. Then it should check that RESULTS OF THE FIT begins with "Status: converged" and an objective line, and that each fitted value appears.